The plug-in can cap online play by a daily match or minute budget, but it knows nothing about the time of night. It also forgets each day's play once the day ends. I want two things. First, a bedtime: I set a clock time, and an online match that runs into the night is left when it ends, with a heads-up at kick-off when that will happen. Second, an optional history of online play for the past days, shown as a chart with a seven-day total on the settings page.

Right now the plug-in class holds the keep-session, loss-streak and daily-budget state. Play is only followed while dayLimits().on() is true. startTimingMatch returns early otherwise, and countMatchForTheDay gives up when nothing was timed and no limit is set. When a day rolls over, the one saved day is replaced and nothing of it is kept. So a player who turns the budget off but wants a history would record nothing. I add a dayCounted() check, true when the budget is on or a history is kept, and use it in startTimingMatch; countMatchForTheDay adds a historyKept() test to its bare limits test.

For bedtime I add a Bedtime member. approveMatch arms a night watch, and the heads-up outlook learns whether bedtime ends the match regardless. At the match's end, bedtime's verdict joins the day's. Leaving must still happen once. I schedule it only when neither a timed quit nor the count rules already left, and I log which reason applied.

For history, a History member loads alongside the day. The day saved is today, so no kept day can come after it, and the last kept day is passed to the day's load. When following the clock reports an ended day, I add it to the history only if keeping is on. The settings page needs two new row groups. A day that ended with no roll since should still appear in the chart, so I add it to a copy without saving it. A test should pin the page's new rows in order: the bedtime field, "Bedtime: none", and the history checkbox.